The engine directory is a flat pile of headers, so job, output, source, transcode and shared logging code sit side by side. That makes ownership hard to see. Group engine headers into subdirectories by area and update every consumer so the build keeps working.

This file includes codec_log, job, output_setup, source, source_open, transcode and wmv_input straight from engine/. Once those headers move into area folders, those paths break. They go like this: job.h, job_setters, output_profiles, codec_options and job_snapshot to job/. output_setup and thumbnail to output/. Source, source_open, file_identity, source_change and wmv_input to source/. Transcode, progress and picture_turn to transcode/. codec_log to shared/. conversion_control.h and video_converter_thread.h stay at the engine root, so their includes do not change. I point each include at its new path and sort the block alphabetically. That drops wmv_input in among the source headers instead of leaving it trailing at the end.

The same rewrite has to happen in every bench tool, test, player and mainwindow source that names these headers. I also need to check build files and any other include paths. There is no behaviour change, so the check is that the whole tree compiles with no stale engine/ paths left.